The font-name and colour combo boxes each carry their own copy of the same picker plumbing. Both work out the item height from the control height, shrink the font when the rows get shorter, keep a list background colour, follow a linked "change control" until that object is destroyed, and redraw when the font changes. The two copies have already drifted apart in wording and detail, and every fix has to be made twice. Both pickers should share one implementation of this behaviour, so that they size, colour and link the same way. Each picker should keep only its own row drawing and its own extras.

Today FontNameComboBox and ColorComboBox both derive straight from ui::OwnerDrawCombo, and each builds the same machinery by hand. The font picker holds linked_, linkWatch_, color_ and an ownFont_ handle made when ItemHeight shrinks the font. It also has an Unlink, a destructor to run it, its own DrawItem, FontChanged, SetItemHeight and a SetPixelBounds that recomputes the item height the way Create does. The colour picker has a parallel set: a changeControl_ unlinked in its destructor, and a SetPixelBounds that sets the entries' height from ColorItemHeightForControlHeight and then places the custom button. It also has a SetItemHeight that rebuilds the font (not below 12 pixels) while keeping the selection, plus FontPixelHeight and a file-local FontHeightOf helper. The two Create signatures take ui::Bounds and each applies its own height rule.

I want to lift all of that into one PickerComboBox base. Both Create methods then take a PickerParams and go through a shared CreatePicker. What stays in each picker is small. DrawEntry(dc, area, index) draws one row. LinkGone says what to forget when the linked control goes away: the font picker clears linkedNameUnread_, and the colour picker passes nullptr to the model's SetChangeControl. PlaceParts lets the colour picker reposition its custom button whenever the base changes the bounds. I prefer hooks to having each subclass override SetPixelBounds and SetItemHeight again, because those overrides are exactly where the copies drifted. The colour picker still keeps its own DrawItem and WndProc, probably for whatever it draws or handles beyond a plain row, so that needs checking against the base's drawing path.

The edge cases all move with the code. A linked control's window may come and go while the object lives, and the link must end only when the object is destroyed. The unlink has to happen when the picker is destroyed, so the base destructor now owns it and neither picker needs one for that. The font must not shrink below 12 pixels, and the selection must survive an item-height change. The colour picker's Create still turns on WS_CLIPCHILDREN, builds the button, calls FontChanged and applies a hint given before the window existed. The button's window class name also changes here, so I should check that nothing else looks it up by the old name.

For tests, the ItemCanvas helper that sends WM_DRAWITEM through the parent moves out of the font picker tests into shared test support, so both pickers can be drawn the same way. The tests should pin down that rows still draw through the parent's message and that the control height sets the item height. They should also cover the font coming down but not below 12, the selection staying, and a destroyed link control being forgotten without a stale name being read.